When "setting 1" is in force, the window should come out at the configured width and height, FensterBreite by FensterHoehe, measured from the outside, frame and title bar included. Today those numbers are applied to the client area only. On a desktop with a window manager, the finished window is therefore bigger than asked, by the size of the decorations, and its centring is slightly off. The window should match the configured outer size and sit centred on the available screen area. Maximised mode and frameless setups should behave as they do now.

Right now zeigen() calls resize(FensterBreite, FensterHoehe) for the non-maximised case and then centres the widget's own size() on the screen's available geometry. That size is the client area, so the decorations the window manager adds make the outer window bigger than the configured values. I can't fix this in zeigen(), because the frame margins aren't known until the window has been shown and decorated. So I'll correct it at activation. FormActivate() runs once the window exists, and there I'll call a new passeAussengroesseAn() before baueSpielAuf(). It reads windowHandle()->frameMargins(), subtracts the margins from the configured size, and moves the window so the outer rectangle of FensterBreite by FensterHoehe is centred.

The centring code is now needed in two places, and zeigen() also needs the available area for the maximised case. So I'll factor out verfuegbareFlaeche(), which keeps the same screen fallback as before (screen(), then the primary screen, then the fixed 1044 by 780 rectangle), and zentriert(QSize), which returns the top-left corner. Both need declarations in the header. A simpler option would be a fixed frame estimate inside zeigen(), but that guess would be wrong on any other window manager.

Several cases should leave the window alone: Maximiert is set, there is no windowHandle(), or the margins are null, as on a bare X server without a window manager. The offscreen platform also reports a frame of its own, so I skip it explicitly; otherwise headless tests would shrink the window. The subtraction is clamped to at least 1 so huge margins can't produce a zero or negative size. A test should check that the offscreen and maximised paths leave the geometry unchanged. Ideally another should check that with real margins, frameGeometry() matches the configured size and is centred.